Several CLI commands and the SQL tirada ledger each repeat the same steps to open the numbering ledger: pick the connection from the setting, then open it. The copies can drift apart. Every caller should open the ledger the same way, from one place, with the same error reporting.

In this file, AnotarVerificacion builds a Preferencias from e.ajustes, calls ConexionElegida with the registro setting and e.carpetaTiradas, and then, only if a connection comes back, calls Libro::Abrir. The same steps sit in Fiscal's ConRegistro, in Ligar's SinSerie and, with the setting passed in as `ajuste`, in LibroTiradaSql::Abrir. Registro.cpp already has an AbrirLibro helper that does this, but it is inside an anonymous namespace, so the other commands cannot reach it. I am putting the choose-then-open step on Libro as AbrirElegido, so the core code can use it too. I am also exposing cli::AbrirLibro in cli/Registro.h.

Once this file calls AbrirLibro, it no longer needs the Preferencias include and needs the Registro header instead. Error handling stays as it is: on failure we get a null pointer plus the error text. SinSerie used the separate connection object for its description, so it now has to take the description from libro->conexion(). I still need to check that this accessor exists on Libro. Tests should confirm that a failed selection and a failed open each still return the error text, and that the verification path still fails when the ledger is missing.